The kernel-compatibility headers for wait queues, and the list, spinlock and workqueue headers next to them, are hand-formatted and do not match the project's automatic formatter. Running the formatter over the tree churns these files, so unrelated changes pick up whitespace noise and reviews get harder. The wanted outcome is that these headers, and the source that uses them, already match the formatter's output. That means a clean, behaviour-neutral formatting pass: every macro and inline helper expands to exactly the same tokens as before, and only layout changes.

Right now the wait-queue header mixes styles. `__WAIT_QUEUE_HEAD_INITIALIZER` is a one-line brace initializer. The `wake_up` family and `init_waitqueue_head` are single-spaced. The multi-line `DEFINE_WAIT` and `wait_event_timeout` macros put their continuation backslashes at a narrow hand-chosen column. The list, spinlock and workqueue headers have the same habits: one-line brace initializers, a one-line `INIT_LIST_HEAD` body, `do { ... } while (0)` macros squeezed onto one line, and `list_for_each_entry` split across three lines with its own backslash column.

The problem is not behaviour but drift. The formatter's configuration probably uses a wide column limit and aligns consecutive macro definitions, and it disagrees with every one of these hand choices. Until the files match its output, any edit near them drags in reformatting.

I would rather run the formatter over these files as one separate step than hand-tune them, because a hand-tuned result would drift again on the next formatter run. The pass will expand brace initializers onto several lines, pad aligned macro names with tabs, push backslashes out to the limit, and pull the `for` clauses of `list_for_each_entry` together. In the source file, the formatter does not know `list_for_each_entry` is a loop, so it moves the opening brace of the loop body in `__wake_up` onto its own line. That looks a little odd but compiles the same, and I am keeping the formatter's output rather than special-casing it here.

The edge cases are all about macro meaning. Whitespace between a macro name and its body, and inside the body, does not change the tokens it expands to. The stringizing in `init_waitqueue_head`, `spin_lock_init` and `__SPIN_LOCK_UNLOCKED` works on the argument, not on layout, so the lock names stay as they are. Every continuation line still needs its trailing backslash, and nothing may follow it, or a macro would silently end early. The one-line `wait_event` wrapper, the `0x7fffffffffffffffL` timeout and the mode and count arguments in the `wake_up` macros all stay as they are. Other headers or sources in the tree probably have the same drift and may need the same pass; I still need to check them.

A test should pin down that nothing observable changes. The whole tree must build warning-free as before, and the existing wait-queue, list and workqueue tests must pass unchanged. Running the formatter again over these files must leave them untouched, which shows the result is stable. Comparing preprocessed output before and after for a file that uses these macros would confirm the expansions are identical apart from whitespace.